The tests that open BMP images each build their own temporary directory and their own helper to write bytes into it and turn a name into a path. The same boilerplate is repeated in the map-click and end-to-end tests, so the three tend to drift apart. The open-BMP tests are also split into many small cases that each open a map just to check one or two facts. I want one shared way for tests to get a scratch folder and write files into it, and the open-BMP tests regrouped into fewer cases that still cover the same behaviour.

At present the OpenBmp fixture holds a QTemporaryDir called dir and a File helper. File joins a name onto the directory with filePath, converts it to std::string, writes the bytes through testing::WriteFile and returns the path. Map builds a four-bit image and passes its bytes to File. The platform-failure test builds a std::string "ten bytes!" only to copy it into a byte vector, and builds the missing-file path by hand from dir. MapClick and EndToEnd do much the same with their own QTemporaryDir. That is three copies of the same few lines, two of which convert QString to std::string themselves.

I plan a small shared test helper with three jobs: hold the scratch folder for the fixture's lifetime, write bytes (or a plain string) under a name and return the path as std::string, and return a path without creating the file. With that, File goes away, Map passes its image straight to the write call, the short file becomes a single call with the text, and the missing file comes from the path-only call. EndToEnd still wants a QString, so its Path converts the result of the path-only call. Putting this on the folder object, rather than leaving each fixture with its own File, means the string overload and the path-only lookup live in one place.

While the fixture is being touched, I also regroup the tests. The cancel test and the refusal test both start from nothing being open, so I merge them: cancel first, then the refusal cases. The dialog check shrinks to one tuple comparison that includes the dialog kind. I read the request with ui.dialogs.at(0), so a missing dialog throws instead of reading past the end. The paint, top-down and second-open tests merge into one case. It opens a bottom-up 120 by 70 map, then opens a top-down 60 by 90 map into the same window. That one open checks the reuse, the negative height of -90 in BMPHeader, the image size and PixelColour(0,0) against 0x807060. Closing moves to its own test.

Merging drops some checks: captions not picking up swatch colours, the window's position worked out from the main frame against the MDI area, and frmMap->mdiArea() being the area. With the position check gone, the main member has no use, so it goes as well. Before I drop these checks I still need to see whether another test pins the map window's placement, because that guard would otherwise be lost.

Edge cases: the merged cancel case must still confirm that nothing opened before the first real open. The refusal loop must keep comparing MapFileName with the first path after each refusal, because that shows a refusal leaves the earlier map in place. The short-file report must still read "Read beyond end of file." with no message box. The zero-size image must still count as a window that was opened. In the top-down case, colour 5 is stored as 0x607080 and is expected back as 0x807060 with red in the low byte. Since this check now runs on a reused window, it also shows that reuse reloads the picture and does not keep the old one.

Beyond this file, the MapClick and EndToEnd fixtures switch to the same helper, and QTemporaryDir includes go wherever they are no longer used. The helper needs a header that the test build can reach. Once all three fixtures share it, any future change to how scratch files are made happens in one place.